The key-controls label in the keys overlay reads wrongly for millisecond tracks. It prints the unit ahead of the value ("at ms 2500"). Time-driven keys should read naturally, with the value followed by "ms". Cycle-driven keys should keep their "h" marker in front of the value.

In `KeysOverlay::draw_controls` the label for the selected key is formatted with "%s key %zu at %s %g". The unit string always sits in the slot before the time, and it is chosen by whether `track.input` is `TrackInput::cycle`. That suits the cycle case, where "h" reads as a prefix. For a millisecond track it yields "at ms 2500", which reads backwards. The cause is a single unit slot with a fixed position, even though the two units want opposite positions.

I'll compute an `on_cycle` flag once. The format gets two slots around the number, "%s%g%s". The prefix is "h " on cycle tracks and the suffix is " ms" on the others, so each unit ends up in its own place. Moving "ms" to the front as well would keep one slot but spread the same oddity further, so I won't do that. The cycle text stays exactly "h <value>", with "h" and a space before the number as now. The 96-byte `what` buffer still has plenty of room, because the added suffix is only three characters. If a test checks overlay text, it should expect "at 2500 ms" on a ms track and "at h <value>" on a cycle track.